Callers of the recovery limiter can only find out whether the recovery budget is used up by trying to count a recovery, which consumes one when it succeeds. They need a read-only way to ask whether recoveries are exhausted at a given moment, and it must agree exactly with what counting would decide.

Today `take(now)` first erases every timestamp in `taken_` where `now - at >= span_`. It then refuses when `taken_.size() >= max_recoveries`, and otherwise records `now`. The check and the pruning are tied together, so nothing can ask the question without changing state. A const query cannot erase anything, so it has to count the entries still inside the window with the complementary predicate `now - at < span_`. I'll have `take` call that same query instead of comparing the size. That way the two can never drift apart. After pruning, the count equals the size, so `take` behaves as before.

Boundaries matter. An entry exactly `span_` old is expired in both places. Timestamps later than `now` stay counted, just as pruning keeps them. A test should show that the query never changes what a later `take` returns, that the query is true exactly when `take(now)` would return false, and that the result flips at exactly `span_`. Call sites that currently probe the limit by calling `take` probably need a look to see whether they should switch to the query.